The viewer's per-instance state is one long flat list of fields. Screen geometry, file facts, display options, search pattern and histories all sit side by side, so saving or restoring the settings means copying each field by hand, and every new option risks being missed. The title line also decides whether to show "(wrapped)" by checking whether the maximum line width happens to equal the display width. It can mislabel a view, for example after a resize. I want the state grouped so settings can be copied whole, and the "(wrapped)" marker to follow the wrap option itself.

This file draws the status row and the title line. It reads a number of fields straight off VIEW_INFO: Disp_Width, Status_Row, quick_mode and msg_expiry for the status line and the "* Reading *" progress display. For the top line it also reads file_time, name, l_len, l_n_lines, blk_size, l_top_start and left_start. All of these are flat members of the same struct as the tab size, max width, search pattern and history pointers. Because nothing separates them, the settings code elsewhere has to list each option by hand, and the history pointers are asserted one at a time. I am splitting VIEW_INFO into groups: port for the viewport and screen state, file for what is known about the file, opts for display options, pat for the search pattern, and hists for the histories. With that split, the settings record can be built from whole groups.

Most of the work in this file is mechanical renaming. Disp_Width, Status_Row, quick_mode, msg_expiry, l_top_start and left_start go under port. file_time, name, l_len, l_n_lines and blk_size go under file. LastCol becomes port.Disp_Width minus one. The progress reporter's Active check, its saved-cell width and its restore in Finish only change where they read from. Nothing here should change behaviour: quick mode still suppresses the banner and messages, and a message still expires two seconds after ViewNow.

The one real behaviour change is in WriteTopLine. Today it treats the view as wrapped when max_width == Disp_Width. That is a coincidence test, not a statement of intent. A non-wrapped file whose configured width happens to equal the screen width gets marked "(wrapped)". A wrapped view probably stops being marked once the terminal width changes and max_width no longer matches. I could keep the comparison and just rename the fields, but then the option groups still carry a derived meaning that nobody can copy or save. I would rather read an explicit wrap flag in opts. The places that turn wrapping on and off, such as the rebreak path in the options dialog, still need a look to make sure they set that flag rather than only adjusting max_width.

Edge cases I am keeping: when wrapped, the room for the name still shrinks by 10, and "(wrapped)" is still written at Disp_Width - WRAPPED_WIDTH. The name is skipped if room is not positive. The line-number field stays blank while l_top_start is negative, and it shows 0 for an empty file. The percentage path still divides both position and length by 100 above PERCENT_SCALE_FROM, with blk_size now taken from file.

Everything else that touches these fields has to move at the same time. That includes the command handlers for Home, Up, PageUp, Down, PageDown and End, the RightBorder calculation, the options dialog's status-row drawing and line_input call, and the settings save/restore. SaveInstTo can then drop its separate local/saved branches and just assert that the history groups match. Code that reads the settings through IntSetting needs the opts prefix. Anything that compares max_width with Disp_Width to infer wrapping probably needs the same treatment as the title line.

A test should pin down that "(wrapped)" appears exactly when the wrap option is on, not when the width merely matches, and that the name's room shrinks only in that case. It should also check that ShowMessage writes to the status row and sets the expiry two seconds past an injected clock, and that quick mode leaves the status row untouched. Finally, it should confirm that a saved and restored settings record round-trips every option and clamps search_len and regexp_len to the pattern limit.